Replaying a recorded scan stream loses data in two ways. With "replay.end = stop", a slow reader that runs past the recorded loop gets the stop request while recorded blocks are still waiting, so its stream ends early and the replayed data file comes out shorter than the recorded one. Separately, a clean block's received count reports what the trace recorded rather than the bytes actually handed out. A replay should deliver every recorded byte before stopping, and report counts that match the buffer.

Today `Repeat`, on a loop call in phase 0 past the recorded loop, calls `LoopRunsOn`. Under `gReplay.stopAtEnd` that raises the stop request right away. For a stream, the program ends its loop after that read. A reader slower than the recording still has blocks held in `r.carried`, and they are never read, so the output falls short. I want the stop held back until nothing is carried. I do this with a guard at the call site rather than inside `LoopRunsOn`, because only `Repeat` knows about the carried blocks. The stop should still come once the backlog drains, on a later pass that is still past the loop. I also update the comment above `LoopRunsOn` to say so.

In `ServeBlock`, the whole-block path copies `count` bytes, the smaller of the recorded bytes and `room`. But it sets `*received` from `block.outs[0]`, capped at `room`. If the trace's count disagrees with the bytes it actually carries, the caller is told about bytes it never got, or misses some it did get. For a clean block (status 0), I report `count` itself. It never exceeds `room`, so the cast is fine. A failed block keeps its recorded count, still capped at `room` and with the `INT32_MIN` floor, because the program may rely on that value to handle the error. The comment above the function needs the same wording change.

The tests should check exact values now, not just an upper bound. For the first clean block, received should equal the smaller of the request (treated as zero when negative) and the block's 1000 bytes. Later blocks and empty ones should give zero. The slow-reader record/replay test should slow the reader enough to force several restarts, then still require the replayed file to equal the recorded one. Printing stderr on failure makes a short file easier to diagnose.